A HID node that is always readable and only ever yields reports of ids the collection does not take hangs our reads. A broken or hostile device, or a device file replaced by a link to /dev/zero, does this. A read with a time-out never returns, and one without a time-out spins a CPU core. The notification listener's flood protection never sees these reports either. Every read should end at its deadline whatever the device sends. Dropped reports should cost little CPU, an abort or close should still end the read, and the listener should be able to count every report.

Today `HidDeviceFile::Read` loops on `WaitReady(POLLIN, timeoutMs, start)` and then reads one report. When the report is numbered and its id is not in the filter, it just continues. The time-out is only noticed when `WaitReady` returns 0, which means the poll itself ran out. A node that is always readable never lets that happen. Each poll returns at once, each read yields a report of an id we drop, and the loop spins. With a finite time-out the caller waits forever. With `kWaitForever` the thread burns a core, and the listener's `CReportFloodGate` never gets a look at what is arriving.

The first fix is an explicit deadline check at the top of the loop on every pass after the first. That way the time-out holds even when the wait never blocks. I don't want that to stop a read from draining a real backlog, though. Consider a zero time-out with a few stale reports of other ids sitting in the kernel queue ahead of the one we want. Ending on the first dropped report would lose the wanted one. So the check is skipped while the previous pass dropped a report and we are still within a queue's worth of passes, `kFreePasses`, set to 64. `passedOver` is reset after every read attempt. An EAGAIN or EINTR therefore counts as a non-dropping pass, and the deadline applies again.

The second part is pacing. A finite time-out alone still lets an infinite read spin, and a long time-out spins for its whole length. Once more than `kFreePasses` reports have been dropped, I pace them to one per millisecond, measured from the first pass. I cap the resume point at the deadline so pacing never stretches a bounded read. The pause can't be a plain sleep, because `Abort` has to wake every transfer. So `PauseUnlessAborted` polls `abortFd_` until the resume time, retries on EINTR, and returns true only when the abort fd becomes readable. Then the read ends as Aborted. I considered just sleeping inside the drop branch, or lowering the drop cap to force an early return. Both either break abort or turn a wanted report behind a burst into a spurious time-out.

The listener needs more than a bounded read. It reads with no time-out and relies on the flood gate to throttle a noisy device. Reports dropped inside `Read` are invisible to that gate. So `Read` gets an `endOnOtherReport` flag that returns a new `OtherReport` result at the first dropped report, with nothing copied.

That flag has to reach the listener through several layers. The header enum and the `Read` declaration change, and `CHidDevice` gains `ReadNextReport` with its own result enum. `CReportFloodGate` splits its counting into `CountRead` so that `PassOver` charges a dropped report against the same window. The listener loop moves into a `ReadNoticeReport` helper that feeds both outcomes to the gate and honours `PauseUntil`. `ReadReport` keeps its current behaviour for callers that don't care.

A test should link the device file to /dev/zero, so the node hands out endless id-0 reports while the vendor collection only takes report 4. It should then check several things. A timed read ends at its deadline, and a command fails as it would for a silent device. A read without a deadline ends when the interface closes. The process CPU time, measured with `getrusage`, stays far below what a spinning thread would use over the same span.